The test sources need tidying. The fuzz test's header comment is long and wordy and should be tightened. The database fixture include is out of alphabetical order in several test files. Redundant or overlapping cases and unused helpers can be dropped so the suite states its intent plainly.

In this fuzz test file the opening comment runs six lines. It repeats itself: random statements from a fixed seed, nesting past the translator's bound, long operator runs, huge texts of any byte, random damage, and then translation, refusal or the cache behaving alike. I want the same claims in three lines: every statement is either translated to one the database prepares or refused with the translator's own message, and the cache behaves alike. The include of support/database_fixture.hpp also sits between frame/ and host/ instead of after the host/ headers. I move it to its sorted place next to support/fuzz.hpp. The include order should not matter for compilation, but it probably needs a build to confirm.

The same reordering applies to the other test files that include the fixture, so I do them together. Alongside that, the sibling tests drop cases the fuzz and the word-for-word message tests already cover, and unused helpers like texts go. The failing-statement transaction test gains the server-function failures. Nothing in this file changes behaviour, so the existing fuzz run remains the check.